Matrix lists are made disabled so that they take no input, but a disabled list can't be scrolled either. A matrix taller than its page can't be read past the first screen. Such lists should still scroll, while taking no focus and no selection. Enabling them again should restore normal input.

Right now the QtListView constructor copies the Active colours for Text, Base and WindowText into the Disabled group of its palette. That way a disabled matrix list still shows its numbers in full colour. The trouble is that disabling the widget itself is how "no input" is achieved, and Qt also switches off scrolling on a disabled widget. Keeping the palette trick does not help, because the list still cannot be scrolled. I'll add setInputEnabled, stored in acceptsInput and exposed as inputEnabled(). Turning input off sets NoSelection and Qt::NoFocus and clears any existing selection. Turning it back on restores SingleSelection and StrongFocus. The widget stays enabled, so the palette override is no longer needed and goes away.

I still need to check that the dialog code maps the STYLE_DISABLED flag and setEnabled/isEnabled on list views to this call instead of QWidget::setEnabled. isEnabled should probably report acceptsInput for these lists. The test should cover a disabled list in the template. It should move the vertical scroll bar to 10 and read that value back, click the viewport and find no selection and no focus, then re-enable the list and get exactly one selected item.